The machine Run key reads and writes only the autostart folder under the first entry of $XDG_CONFIG_DIRS. A session like Ubuntu's lists its own folder before /etc/xdg. A writer started through pkexec sees no XDG_CONFIG_DIRS, so it writes only to /etc/xdg. The result is that the session and that writer disagree about which entries exist. The Run key should follow the XDG autostart search across all the config folders.

Right now the HKLM Run key maps onto the desktop entries in a single folder, AutostartFolder(), which is the autostart folder under the first folder of $XDG_CONFIG_DIRS (default /etc/xdg). The XDG rules search every config folder, and the first one holding <name>.desktop decides. So an Ubuntu session with /etc/xdg/xdg-ubuntu:/etc/xdg cannot see entries that a pkexec writer put in /etc/xdg. An entry in the xdg-ubuntu folder can also shadow one in the base folder without us knowing. I'm replacing AutostartFolder with AutostartFolders(), built on a new ConfigDirs(). It keeps the order, drops relative and repeated folders, and falls back to /etc/xdg when nothing is left.

Reading takes the first folder that has the entry. Rewriting an existing value updates it where it was found. New entries go into the base folder. Deleting has to remove the entry from every folder, otherwise a shadowed older entry would reappear. Tests should cover the folder list for unset, empty, all-relative, Ubuntu-style and duplicate values. They should also cover write/read/delete behaviour across two folders.